When placeless connections fill the waiting room, connections that each sent one byte and stopped (stallers) can make whole, well-formed requests behind them get closed with no answer at all. A connection that has just been taken and whose request has already arrived, but has not been read yet, is treated as silent. So the next newcomer sends it away instead of a staller. Whole requests that come at once behind stallers should each get a 503 refusal, and a staller should be the one sent away.

Today the waiting room marks a waiter as no longer silent only when the connection calls `begun` on it. That happens after `request_begins` has read a byte. Between being taken and that first read, the waiter sits among the silent ones even if its whole request is already in the socket. The stallers in front of it have each had their one byte read, so they count as begun. A newcomer beyond capacity then sends away the oldest silent waiter, which is the complete request that came just before it. That connection is closed unanswered, while the stallers stay.

I will not settle silence once at entry. Instead, `enter` takes a second callback, `HasSent`, that says whether bytes of the waiter's request have arrived, read or not. The waiters ask it at the moment one must go, because bytes can land after entry and only a late check sees them. In the listener, the callback is true if the buffer already held data, and otherwise it checks the socket's unread count. The callback is called under the waiters' lock, from any thread, so it must be cheap and touch nothing but the connection's descriptor. When the check finds a silent waiter has in fact sent, I move it to the begun list through a private `mark_begun`, probably the same move `begun` makes. Then a staller becomes the one sent away, and the waiter that has sent is not. `Waiter` has to store the callback next to `send_away_`.

Some waiters will still be sent away as their request comes, and `begun` returns false for them. The listener should then answer 503 if the request head has already arrived whole, and close otherwise. A test should start one slow request to take the only place, then put a few one-byte stallers in the waiting room, then send the same number of whole requests at once. Each whole request must get a `503`, and the slow request must still finish.